Before reading any records, callers need to see where the text of the first non-blank line begins, for example to judge the input's kind from its first character. Doing that today consumes lines and shifts line numbers. Records read after the look must come out unchanged.

Today the only way forward is next_record, which serves a record and advances line_ through make_record. Peeking by reading records would consume blank lines and throw off later line numbers. So I want to scan the unread bytes from data_begin_ without moving it. Spaces, tabs, LF, and a CR directly before an LF all count as blank. When the bytes run out I call refill and keep going unless at_end_of_data_ is set. Because refill may move the unread bytes to the front of the buffer, I track progress as an offset, looked, counted from data_begin_ rather than as a pointer. A CR that is the last byte before a block ends is ambiguous, so I stop there and let the next block decide. A lone CR is text.

An empty file or one with only blank lines yields end_of_file, and so does a file that has already ended. A refill failure is passed through. The blank lines stay buffered, so they probably count against the longest-line limit (message 22) as one line, and the header comment must say so. Tests should pin down the documented examples, a CR split across blocks, identical records and line numbers after a peek, and a very long blank run.